The model_check command-line tool has no way to report which build is running. When a user files a bug or compares results across machines, nobody can tell which software version produced the findings. Running `model_check --version` should print the tool's name and the platform's software version, then exit.

Right now main() sets only the application name on QCoreApplication and registers the help option alongside its own options with the QCommandLineParser. There is no version option, and no application version is set, so the tool has nothing to report. The platform already exposes Common::getSoftwareVersion(). The simplest fix is to pass that to QCoreApplication::setApplicationVersion and let Qt's addVersionOption/showVersion produce the standard `--version` and `-v` output. I prefer that over a hand-rolled option with my own printing, because it matches how help is already handled and keeps the output format conventional.

The version check goes right after the help check, before format validation and before any database work. That way `--version` works no matter what else is on the command line. showVersion exits by itself, so it won't run into the later checks. I still need to confirm that no existing option already uses `-v`, which would clash with Qt's short form. A test should run the tool with `--version` and check that the output contains the software version string and that the exit status is 0.